Dropping a file address that names another machine (file://otherhost/...) or one carrying an encoded NUL (…a.txt%00.bak) currently lands on some local file: the host is ignored, or the name is cut at the NUL into another file's name. Such items should be treated as having no local path. The intake should then stop with the usual item-type error.

Today the window turns each dropped URL into a path with droppedPath: it checks isLocalFile, percent-decodes the fully encoded path and hands the bytes to decodeFileName through constData. Two things go wrong. The host is never looked at, so a file URL naming a remote machine becomes the same path on this one. And decodeFileName reads up to the first NUL, so an encoded %00 silently truncates the name to a different, possibly existing, file. I'll move the conversion into the drop intake code as droppedItem, next to takeDroppedItems, and make it testable there. It accepts an empty host or "localhost" (case-insensitive) and returns an empty item for any other host, for an empty byte path, or for bytes containing '\0'. Returning empty reuses the existing "not an item" path, so no new message is needed. While there, the existence check should use regularFileExists so special files are skipped like vanished ones.

The test drops a real local file first, then each refused URL. It checks that only b.log is listed, exactly one message appears, and its title is the item-type error.